The command line's text chart and JSON, the window, its PDF and the clipboard each need to say the same things about a chart. Today the command line has its own wording: "14/5, karmic debt 14", span lines, "none" for empty lists, quoted name characters. Its row order is also spread over several separate tables and hand-written lines. Other front ends would have to copy this and could drift from it. I want one place that defines, for every front end, which rows a chart has, in what order, and how each value is written. The command line's text and JSON output must not change.

Right now `ChartText` builds the text chart by hand. It writes Name and Date, then walks `ChartNumberRows` with a local `CompoundText`. It writes a "Cycles on … at age" sentence, then walks `CycleNumberRows` and `SpanRows` with `SpanText`. After that come fixed lines for karmic lessons, hidden passion, karmic debts and Chaldean, then `RestNumberRows`, subconscious self, `LetterRows`, planes from `PlaneLabels`, inclusion, uncounted and left out. It ends with a second pass for the steps. `AppendChartJson` repeats the same walk in its own order, with `PlaneKeys` and its own key names. The wording helpers `NumberList`, `QuotedList` and `LetterText` live in this file as well. So the order of the rows and their wording are spread over seven tables and two hand-written sequences. A window or PDF that wants the same chart would have to copy all of it.

The shared words module holds the wording: `CompoundText(total, value)`, `DebtText`, `NumberList`, `AppendCharacterShown`, and a `Words` choice between the text chart and the window. It also provides `ChartTextLines(name, chart)`, which yields lines with a label, a value, a `sentence` flag and `breaks`. With that, `ChartText` becomes a layout loop. A sentence goes through `AppendSentence`, a line with an empty label and an empty value becomes a blank line, and anything else goes through `AppendLine` with the line's own `breaks`. The local helpers go away, and the headings, the blank lines and the steps section now come from the shared list.

For JSON I don't want a second list of lines. The single `chart::ChartRows` table carries a key, a section, a `NumberForm` and a variant of pointers to members. I visit each row with an `Overloaded` set, one case per member type. `ChartNumber` goes through `AppendNumberJson`, which now decides from `row.form`. Every form except Cycle writes "total", which keeps the old rule that cycle numbers had no total and the rest numbers did. Only Core writes "karmicDebt", as a number or as null. The span containers are matched by a generic lambda. Its requires-clause limits it to containers whose elements have `fromAge`, so it doesn't try to take the int or vector members. Every span writes value, steps, fromAge, toAge (null for an open end) and current. Planes are keyed by `PlaneRows[i].key`. The uncounted and left-out lists are members of `PreparedName`, so that case reads them through `chart.name`.

One quirk is that "on" and "age" are not chart rows, yet the JSON put them just before the cycle numbers. I write them once, before the first row in `Section::Cycles`, and use `std::exchange` on a flag so they appear only once. The JSON key order now depends entirely on the order of `ChartRows`. That table has to list the keys in the old sequence: core numbers, the lists, chaldean, uncounted and leftOut, then the cycles section, then inclusion, planes, the rest numbers, subconsciousSelf and the letters. That ordering needs a careful check against the table.

A missing first vowel or cornerstone has letter 0. It must still be null in JSON and "none" in text. An empty lesson list must stay "none". A space in the uncounted characters must still read "space", and invisible characters must read as "U+" codes. The inclusion, uncounted and left-out lines need to keep breaking only after commas.

A test should compare the full text chart and the full JSON for a few names and dates against output captured before this refactor. One chart should have karmic debts, one should lack a first vowel, one should have a generational suffix left out, and one should have uncounted punctuation. The check should cover the exact JSON key order, the placement of on/age, total present only where expected, and an open-ended last span with a null toAge and the current flag.